The two Yes/No questions are tested today only with a mouse click on "Áno" or "Nie", Enter, and Tab then Space. Nothing checks that a finger on a touchscreen can answer them. The program is also meant for touch devices such as phones and small screens, so a tap on either button has to answer exactly as a click does: a tap on "Áno" gives Yes, a tap on "Nie" gives No. The tests should pin that down, alongside the existing ways of answering.

Right now the test drives the real question box through a fixed table of ways to answer. Each entry pairs a description, an `Answer` value and the expected result. The switch in the fixture maps `ClickYes` and `ClickNo` to `QTest::mouseClick` on the box's Yes and No buttons, `Enter` to a Return key, and `TabThenSpace` to focus moving plus Space. Touch is missing. The question box is being made to ignore touches that the system cancels on its buttons, so whether a completed tap still answers is exactly what needs covering now.

I'll add `TapYes` and `TapNo` to the enum and two rows to the table, expecting Yes and No respectively. That way the existing parameterised test checks taps through the same path as clicks, and I don't need a separate test. The support header is gaining `tapAt`, which takes a window and a point in that window's coordinates and sends a real touch press and release to its platform window. Sending touch to the button widget itself won't work. I need a small local helper that maps the button's centre into the box's coordinates with `mapTo` and taps the box there. Qt then delivers the touch to the widget under the finger, as a real touchscreen would. Sending to the box's window also matters because under a compositor that places windows itself, a widget's idea of its screen position can be stale.

The header comment should now say the answers can be clicked or tapped. One edge case is that the touch must reach the button only after the box is shown and laid out, so button geometry is valid. The existing flow presses the answer once the box is up, as it does for clicks, so taps should fit the same point. The test has to pin down that a single complete tap yields the right answer and that nothing else changes.